The document class's public methods still use capitalised names like SetModifiedFlag, IsModified and SaveModified, which clash with the camelCase used elsewhere in the Qt code. They should be renamed to match. The host also needs a simple way to ask whether the document is bound to a file.

Today the host's EditorDocument overrides pass straight through to m_document.SetModifiedFlag, IsModified and SaveModified. The document's methods are being renamed to camelCase: setModifiedFlag, isModified, saveModified, and also newDocument, openDocument, saveDocument and so on. So these three forwarders have to follow, or the header stops compiling. The other call sites in the host source and in the document tests change in the same pass. Methods like ReloadFromDisk and StartFileWatch keep their capitals for now, so the rename is partial and the remaining names still need a look later.

Callers elsewhere probably check m_document.pathName().empty() by hand, as saveAs does. I'm adding a small hasFile() on the host that means "opened or saved once", so the intent reads clearly. Its edge case is an untitled new document, where pathName is empty. The tests should keep asserting isModified and an empty pathName after newDocument. They should also check that a successful openDocument sets the path, which is exactly what hasFile reports.